The tool is about to start worker threads, for example to bring file ends into the cache ahead of reading them. On POSIX, an interrupt such as Ctrl+C, SIGTERM, SIGHUP or SIGQUIT can be delivered to any thread. If a worker takes it, the protection against a half-written file can fail. Interrupts should reach only the main thread, with no change in behaviour otherwise.

The POSIX code keeps two flags, changing_file and deferred_signal. While a file change is in progress, an interrupt is held back and end_file_change ends the process by that signal. This works while there is only one thread. Once helper threads exist, though, the kernel may run the handler on a helper while the main thread is mid-change. So the bracketing no longer covers the signal.

New threads inherit the creating thread's mask. I will block kInterruptSignals with pthread_sigmask around thread creation and keep the previous mask in mask_before_threads. Afterwards I restore it exactly rather than unblocking, so a signal the caller already blocked stays blocked. Any interrupt that arrives during that window stays pending and takes effect when the mask is restored. Only the interrupt signals are touched, as the comment says.

Windows runs its handler on a separate thread, so there these functions do nothing. The header documents the pair. Callers that start threads still need to be checked so they wrap thread creation. A test should send SIGINT while workers run and confirm that no file is left half written.